When the recipe book is opened from a crafting station, it reopens on whatever page or list position was last viewed. It should instead open on the recipe list with that station's row at the top. That way the player sees the recipes relevant to the station they just used. Opening the book by its key should still return to where it was left.

Right now BookView::enter pauses the game. If fields_.selection names a valid entry, it stops the search, shows that entry's page (clamping fields_.page to the entry's last page) and selects row 0. Every other opening falls through to ListView::enter with the old state intact. So a station opening behaves like a key opening: a page left open stays open, and a leftover search stays active. The station's category, carried in fields_.category, is ignored here.

I'm adding a second branch for a nonzero fields_.category. It stops the search, sets shown_ to -1 so the list shows instead of a page, and selects row 0. The entry case keeps priority. With a zero category, the book stays where it was left. I'm not changing the book's contents in this spot; whether the list itself puts the station's row first depends on ordering code elsewhere, which I still need to check.

A test should cover three openings. At a station, the list shows, no search is active, and row 0 is selected. At an entry, that entry's page wins even when a category is set. By key, the prior page stays.